Today a report file is written straight into its final name. If a run is cut short, for example killed or by the machine going down, the earlier report is lost or left holding half of a new one. Readers should only ever find the old report or the whole new one.

Right now WriteReport and the streaming path open the report file itself with OpenExclusive in kCreateOrEmpty mode. That empties any earlier report at once. On failure they call RemoveFile, but a crash skips that step. The fix is to write to a name beside the file and put it in place in one step once it is whole. So the FileSystem interface needs a replace call. Its default returns Error::kOther, and there is a Posix version and a Win32 version. On Windows I want MoveFileExA with MOVEFILE_REPLACE_EXISTING, after HasNul checks. A copy-then-delete approach would reopen the very window I am trying to close.

MoveFileExA would move a folder at `from`, so I check GetFileAttributesA first. If `from` is a folder, I return ERROR_ACCESS_DENIED. A folder at `to` is refused by the move itself. The test should cover replacing an existing file and creating a new one. It should show that the source name is gone afterwards. It should also check that a folder at either name is refused with both left as they were.